When an installation has already succeeded but an older edition of Corvia in the Applications folder cannot be removed, the run is reported as failed. The user gets an error alert, and the rest of the run does not happen. The install itself did succeed, so it should be reported that way. The user should get a separate warning that names the new bundle and the leftover older edition and gives the helper's reason.

In runSteps, step 15 walks kOlderEditions. It skips the current bundle and anything that does not exist at root, and asks the helper to removeEdition for each one that is left. If a reply is not ok, it returns failWithAlert with the helper's message. By that point the new bundle is installed and the stored message has been cleared, so that return cuts the run short before step 16. Any remaining older editions are never tried, and an install that worked looks failed. I'll keep the loop and, on failure, log the edition name with the helper message. Then I'll raise a Warning alert, "Older Edition Not Removed". Its text gives the new bundle's base name from dest and the edition's base name, with the helper's reason after a blank line and an OK button. After that the loop goes on to the next edition, and the run carries on to the session step.

I could have collected all failures into one alert. But one warning per edition is simpler, and kOlderEditions is probably short. The comment should say plainly that this step no longer decides the outcome. The shared failure test drops its "older edition cannot be removed" case, since that is no longer a failure. A separate test should pin down that a failing remove-edition gives a warning alert plus a successful outcome, and that the new bundle stays in place. While I'm in the file, installedProgram should build its path from kHostProgram rather than a hard-coded "corvia" literal.